Targets can carry demands and agents can carry capacities, but nothing holds a route to its agent's capacity. Problem files have no option to ask for that, so a solution can load a truck far past its limit without any notice. Users want a boolean in the JSON "options" object, named enforce_capacity, that switches capacity enforcement on. It should default to off, be reset to off when absent, and reject non-boolean values with the usual JSON type error. It should also be reachable from Python.

Today the JSON loader reads options such as return_to_end, objective, time_limit, missing_cost, memory_limit_mb, improve, seed, max_iterations and max_no_improvement into Options. It names the keys it does not recognise. An omitted key resets its field to the default, and a value of the wrong type fails with the json library's type_error.302 message. The solver side is gaining capacity handling: route costs track load and overload, a binding capacity needs the improvement engine, and an unenforced capacity draws a warning. For any of that to be reachable from a problem file, the loader has to read a new boolean option, enforce_capacity, defaulting to false.

I'm adding it to Options next to max_no_improvement and exposing it in the Python binding. I'm also treating it like every other option in the loader: it is read with the same typed access, so a number raises "type must be boolean, but is number", and an empty options object puts it back to false. I'm not accepting 0/1 or strings, because the other options are strict about type and a silent coercion would hide typos.

The tests need to pin down three things. First, enforce_capacity is a known key, so loading it with every other valid option prints nothing to stderr and sets the field to true. Second, in OptionsAssignEveryField, a field preset to true goes back to false when the options object is empty. Third, passing the integer 1 fails with the exact boolean type error text. The solver behaviour itself is tested elsewhere.